Route refinement is only tested as a whole, through RefinaRuta. Nothing checks that subdividing one segment of a route places the new points evenly, keeps the per-point values in step, and ignores out-of-range indices. A regression there would go unnoticed.

The RefinementOfTheRoute test already checks the point count after TElementoQuads::RefinaRuta. It never exercises ruta.Subdivide on its own, the call that splits a single stretch of the route and grows the parallel values vector with it. So I want a small, fully predictable case: three collinear points at z 0, 30 and 60, with values 0, 3 and 6. Asking for two points in the second segment should give five points with z = 50 at index 3, and values 0, 3, 4, 5, 6. That pins both where the points go and how the values are interpolated.

The edge case I care about is the index bound. With three points, indices 0 and 3 should leave both the route and the values untouched. Reading the expected result, the index seems to name the segment by its end point, but I'll confirm that against Subdivide before writing it down. Every out-of-range call goes in before the valid one, so the final count also proves they did nothing. The count uses ASSERT_EQ so the index checks after it never run on a short route. The z check uses a 1e-12 tolerance, and the values vector is compared exactly.